Network safety limits (connect, stall and overall timeouts, text body size) live in one shared, mutable, process-wide instance. Tests and benchmarks that want shorter limits have to overwrite it and then restore it. That is fragile and leaks between callers. Each request should instead work under the limits it is given, while the program keeps its defaults.

Today the header declares `currentNetworkLimits()`, which returns a reference to a function-local static `NetworkLimits`. `CurlRequest`'s constructor and `httpGet` both read from that shared object. The fetch-text test grabs the reference, saves a copy, shortens `stallTimeout`, `textFetchTimeout` and `textBodyLimit`, runs `fetchText`, then writes the saved copy back. If the test bails out before the restore, or two requests overlap, one caller's limits silently leak into another's. The root cause is that the limits are global state when they belong to each request.

I'll remove the accessor and its static. `CurlRequest`, `httpGet` and `fetchText` will each take a `const NetworkLimits&`. Because a default-built `NetworkLimits` already carries the program's own values, the program just passes a fresh one, and the test passes a local with shorter fields and needs no restore. I'll update the header comment to explain this. Every remaining caller of these functions still needs a look so each one passes limits through. The test should check that a failing fetch returns an empty text quickly and with bounded memory under the limits it was handed.